The test that runs Firebird's isql against DB/DOZ2009.FDB fails when run as an ordinary user. The engine tries to put its lock files in its default folder, which that user cannot write to. The test should pass without root or special permissions.

The test builds a QProcess for CERTAVO_ISQL from the system environment and drops FIREBIRD so the server root is not overridden. It then opens DB/DOZ2009.FDB as sysdba, apparently embedded. Embedded Firebird keeps its lock files in its default lock folder. That folder is closed to a normal account, so isql cannot create its lock and the test fails. The database file and the credentials are not the problem. The folder is.

I could change permissions on that folder, but that is outside the test and needs admin rights. Firebird reads FIREBIRD_LOCK to find its lock directory, so I point it at a folder inside the test's own tree. I use a blocari-isql path from Cale, create it with QDir().mkpath, and check the result with QVERIFY so a failed mkpath shows up clearly instead of as a later isql error. mkpath also succeeds when the folder already exists, so reruns are fine. A short comment will explain why. The test should show that isql connects and runs without elevated rights.